The logo screen plays no menu music yet. It should request the menu track and start it on the music channel, unless the track is already playing. The track should carry on into the menus, and the screen's hold on it should be given back exactly once, however the screen is left: on timeout, on a skip, or by some other route. Today there is also a stall. If the logo timer lands on exactly 4 seconds, neither fade runs and the screen never advances.

Right now `Logo::Initialize` just sets `music_` to -1, so nothing is requested or played. `ReleaseMusic` is a guard that resets the handle and does nothing else. `Update` fades the first entity while `elapsed_ < 4.0f` and the second while `elapsed_ > 4.0f`. At exactly 4.0 neither branch fires. `Fade` probably advances `elapsed_`, so the clock would freeze there, and making the second check `>=` closes that gap. `Logo` also has no `Shutdown` override. If the level is left by a path other than its own `RequestLevel`, nothing gives the request back.

In `Initialize` I'll request `MenuMusicPath` through the audio layer. I'll only call `PlaySound` on the Music group when `singleton::Audio::MenuMusicChannel` is still -1, and I'll store the channel there. The music outlives the logo and plays on into the menus, so revisiting the logo must not start a second copy. The request and the playback are separate things: the request is per visit, the channel is shared.

The release needs care. A key and a click in the same frame can both call `ReleaseMusic`. So can a skip in the frame where `elapsed_ > 8.0f` also triggers. Unrequesting twice would cancel out a menu's own request. Keeping the `music_ < 0` early return and resetting to -1 after a single `UnrequestSound` makes it idempotent. A new `Shutdown` calls `ReleaseMusic` and then `DestroyAllEntities`, and the header needs the matching override declaration.

Tests should cover four things:
- Double skips leave the request count balanced.
- A second visit does not open a new channel.
- Shutting down after a skip unrequests nothing extra.
- An `elapsed_` of exactly 4.0 still progresses.